The command-line tool can talk to only one controller per run. On a production line, operators want to run one command, such as sending a cam file, against many ports at once, with each controller handled and reported on separately. Single-controller commands must keep working as before, and they must refuse to pick one target when several are named.

Today ParseDeviceArgs has its own loop over --port, --device, --baud and --yes. It requires exactly one of port or device, and everything else goes into rest. A production-line run needs the same options plus --ports lists and several targets, so a second parser would drift from this one. I will have ParseDeviceArgs delegate to the shared line parser with the report option off. It then fails with a clear "one controller at a time" problem unless exactly one target comes back. The per-target CliDeviceArgs is built by a DeviceArgsFor helper that both paths use, so baud and yes travel with the line settings. Parsed leftovers still land in rest.

Each target needs its own prompts, because answers printed to standard error would interleave across targets. So CliDevice gains a constructor taking a Prompts reference, and the old constructor delegates to it with its own CliPrompts. The unattended answer logic moves to a shared helper. Tests should cover single-target parsing, rejection of two targets, duplicate targets, and bad port ranges.